The upload of an outbound file opens it again by path, long after the folder scan saw it. If that file, or one of its folders, is replaced in the meantime, a different file gets sent under the scanned name. The upload should refuse to send anything unless the path still leads to the file the scan found.

Today FileSender::SendFile takes only the folder, the source name, CuCode and SendAs. The sender rebuilds the path and LoadFile opens whatever sits there. The FileIdentity it returns lets the caller see a change after the send, before it archives or deletes. It does nothing to stop the wrong file from going out in the first place. The scan already holds the FileNode it found. So I want that node passed all the way down to the open: FileWorkUp keeps it as found_, and SendFile, Upload::Run, LoadFile and FileChunker::Open each take it as `expected`. The check then happens on the handle that is actually read, not in a separate stat, which could be raced just the same.

In the interface the parameter is a required const FileNode&, so every implementation has to be updated, including test fakes, which probably need a look too. Lower down, in zumaset::SendFile and LoadFile, it is an optional that defaults to nothing, so other callers of zumaset::SendFile that pass no readIdentity still compile. A mismatch should be reported like any read failure, through LoadFile, and nothing is sent. Tests should check three things. First, a file swapped after the scan is refused and gets no upload. Second, a replaced parent folder is refused in the same way. Third, an untouched file still goes through.